The remote-update tests that stop an update or cut its connection wait until no `orvik-flash --remote-session` process is left. They look at every such process on the machine, not only their own. Other tests in the suite run remote updates at the same time, so these waits can time out or pass for the wrong reason, and the tests become flaky. Each test should wait only for the remote session of the device it drives. The match on the device should be exact, so that a device name cannot match a longer one that starts with it.

Right now `remoteSessions` walks /proc and reads each process's cmdline. It keeps any process whose NUL-separated arguments contain "--remote-session" followed by the device string. The device defaults to empty, and `remoteSessionsLeft` calls it with no argument, so any remote session anywhere counts. `stops` and `connectionCut` use that check in `QTRY_VERIFY_WITH_TIMEOUT(!remoteSessionsLeft(), 10000)`. If another test's remote update is still running, the wait can hit its 10000 ms timeout even though this test's session ended long ago. The underlying problem is that the check is global while the tests run side by side.

The fix I have in mind is to drop the default and make callers name their device. `remoteSessionsLeft` takes the device and passes it through, and both tests pass `sim.port`. Filtering on the device alone is not enough, though. A plain substring match on "\0--remote-session\0" plus the device would also match a longer device name with the same prefix, such as one port path that is a prefix of another. So I add a trailing '\0' to the needle so the whole argument has to match. The comment is reworded to say why the helper is per test. I considered filtering by parent process or by process group. The device argument is already on the remote side's own command line, however, and is unique per test, so matching on it is simpler.

One edge case: the device might be the last argument. cmdline ends each argument with a NUL, including the last, so the trailing '\0' still matches. Any other caller of `remoteSessions` or `remoteSessionsLeft`, such as the connection-cutting helper, probably needs a look now that the default is gone. The tests themselves pin down the behaviour: each one should wait only on its own simulator's session.